Each file reader repeats the same start and failure steps by hand: it shows the busy pointer, resets the return, and reads into a copy. On every early exit it must remember to clear the pointer and, after a failed read, to untie the return from the file. A missed step leaves the pointer stuck, or lets a later Save overwrite the unreadable file. Readers should get this behaviour correct on every exit path without repeating it.

Today ReadCurrentFormat and ReadPriorYearFormat each call prompter.setBusy(true), then resetForReading, then readIntoCopy. On every exit they call setBusy(false) themselves. After a failed read they also call abandonReading, which clears CurrentFileName, sets the new-return caption and resets FormsChanged. That makes three hand-written exits per reader. The header describes the steps as shared by three readers, so the reader not covered here probably repeats the same pattern and needs the same rework. I plan to make the busy pointer a scoped guard, so its destructor clears it on any return or exception. I also want to fold reset, copy and read into one helper that returns Loaded, Failed or Cancelled, and that calls abandonReading itself on failure. abandonReading then becomes local to the helper's source file and leaves the header. The header needs readers.h for ReadOutcome.

One ordering detail matters. The prior-year reader sets ReturnStatus to "RollOver" right after the reset and before reading. With the merged helper it can only do that after a successful read, so a failed prior-year read no longer marks the empty return as RollOver. I think that is the better result. Tests should check three cases. A cancelled NewReturn returns Cancelled, clears busy and keeps CurrentFileName. A failed read returns Failed, clears CurrentFileName and FormsChanged, sets the new-return caption and clears busy. A successful read clears busy exactly once at the end.